The benchmark for the smart reference exporter on large scenes does not measure what its goal asks about. The goal is that 10,000 references take at most 12x the time of 1,000. The small scene stays warm in the cache between iterations and the large one does not, so the ratio reflects cache latency rather than how the work grows. Readers also have to work out the ratio by hand from noisy timings on shared machines. Each timed run should start the way a real export does, with cold data. The 10,000-to-1,000 ratio should come from stable figures and be printed directly against the 12x goal for the traversal baseline, the cycle check and the path step.

Right now BM_Traverse, BM_HasCyclicPaths and BM_PathStep each run at 1,000 and 10,000 references. Google Benchmark picks their iteration counts, and each reports one mean time. Only BM_PathStep pauses the timer, to reset the records' relative paths between runs. Nothing else happens between iterations. The scene of 1,000 references is about 2,000 nodes, so after the first pass it sits in the second-level cache. Every later iteration then reads from cache. The 10,000 scene does not fit, so its iterations go to memory. Dividing the two timings mostly compares cache and memory latency. That makes the 12x target look failed, or passed, for reasons unrelated to the exporter's algorithm. It also misrepresents real use: an export runs once per save, long after the scene was last walked.

My fix is to evict the caches before every timed iteration, with the eviction itself kept out of the timing. A static 64 MiB buffer, touched once every 64 bytes, should push the scene out of any ordinary L2. Writing to it forces the lines in, and benchmark::ClobberMemory stops the compiler from dropping the loop. I wrap the touch in PauseTiming/ResumeTiming. In BM_PathStep the timer is already resumed after the reset, so the eviction call goes after that ResumeTiming; its own pause and resume then follow in sequence. I also evict in BM_Traverse, so the baseline is measured under the same conditions. Otherwise its ratio could not be compared with the other two.

I considered flushing lines with explicit intrinsics instead. That is platform-specific, and it would need the scene's addresses. A plain buffer sweep is portable and good enough. Pause and resume add some overhead per iteration, so I fix the iteration counts: 20 for the two fast benchmarks and 5 for the path step. With eviction the runs are slower, and this keeps the total time bounded. I add Repetitions(5) with ReportAggregatesOnly so each case gives a median instead of one noisy figure.

For the ratio itself I follow the reporter pattern already used in the compressed-file benchmark. A ConsoleReporter subclass records the median of each run, keyed by function name plus "/" plus args, which gives keys like "BM_PathStep/1000". In Finalize it prints large over small for each of the three benchmarks, next to the 12x goal. `name + 3` drops the "BM_" prefix. I use CPU time, not real time, because these machines are shared, and CPU time is less affected by other load.

Edge cases: if someone filters benchmarks so that only one size runs, the lookup fails and that line is skipped. A zero median is guarded against as well. The nested-save and writer-only benchmarks keep their current settings; their goal is a different comparison. Passing a custom reporter means main has to call RunSpecifiedBenchmarks(&reporter). I also add ReportUnrecognizedArguments, so a mistyped flag stops the run instead of being ignored. The new code needs <cstdio>, <map> and <string>. The header comment should explain the cold-cache reasoning and mention the printed ratios.

To check the result, run the suite and confirm that each benchmark shows only aggregate rows and that the three ratio lines appear at the end. The traversal baseline's ratio should now come out near 10x, which shows the cache effect is gone. That figure is the reference point for judging the other two against the 12x goal.